In the student details dialog, edits to a pupil are silently lost. Picking another pupil in the list, pressing the new-student button or closing the dialog throws away whatever was typed, with no warning. Moving through the list with the arrow keys also does nothing: only a click or activation shows a pupil. The dialog should ask whether to save unsaved changes before leaving the shown pupil. It should stay put if a save fails, and it should let arrow keys switch pupils. A successful save should give some quiet confirmation, not leave the user unsure whether it worked.

Right now the pupil list is wired through itemClicked and itemActivated, and each simply calls showPupil with the row id kept in Qt::UserRole. Nothing compares the boxes with what was loaded, so switching pupils overwrites the edits. newbtnClick replaces m_shown with newStudentIn and calls showShown with no check. Closing the dialog goes through QDialog::reject unchanged. form1btnClick saves and refills the list, but on success it gives no feedback at all.

To know whether there are edits, I'll take a snapshot of the boxes at the end of showShown (m_boxesAsShown = formFromBoxes()) and compare the current formFromBoxes against it. Snapshotting the boxes is better than comparing against m_shown's stored data, because the combo boxes and text fields may normalise values, such as a findData miss leaving index -1. A box-to-box comparison avoids false positives. I'll compare the fields one by one with std::tie rather than adding operator== to StudentForm, since that type lives elsewhere and might carry fields that aren't edited here. The guard leaveShownPupil returns true when nothing changed or when the user answers no. If the user answers yes, it returns the result of the save. That means the save logic moves into a bool-returning saveShown, and form1btnClick just calls it. On success saveShown updates the snapshot and sets a small green label instead of showing a message box.

For keyboard navigation I'll switch to currentItemChanged and keep itemClicked, both feeding a single pickPupil slot. itemClicked is still needed because clicking the already-current item after the user declined to leave doesn't change the current item. pickPupil skips the item if its row equals m_shown.studentRow. That check also absorbs the duplicate signal when a click both changes the current item and fires itemClicked. After the leave question, the list selection has to be put back on whichever pupil is actually shown. The user may have refused, or a failed save may keep them on the old pupil. Also, a successful save runs fillPupilList, which clears the list, so the item pointer received may already be deleted. That's why I read the row id before calling leaveShownPupil. selectShownInList then re-finds the row under a QSignalBlocker, so moving the selection doesn't fire currentItemChanged again.

fillPupilList also needs a signal blocker around clear and repopulate. Otherwise clearing emits currentItemChanged with a null or first item and could cause an unwanted pupil switch or a nested leave prompt. newbtnClick gets the same guard plus a blocker around setCurrentItem(nullptr). reject is overridden so that Escape or the close button asks first and stays open if the save fails. The header needs declarations for pickPupil, hasUnsavedEdits, leaveShownPupil, selectShownInList, saveShown, reject, savedlbl and m_boxesAsShown. It should probably also be checked that no other close path bypasses reject.

The saved label has to disappear once the user edits again. So every line edit's textEdited and every combo's activated clears it. These are user-only signals, so the programmatic fill in showShown won't trigger them, and showShown clears the label explicitly anyway.

Tests should pin down these behaviours. With no edits, arrow keys switch pupils without a prompt. An edit followed by a switch prompts, and answering no discards the edit and moves on. Answering yes with a failing save keeps the old pupil both shown and selected. A successful save switches and shows the label. The new-student button and reject follow the same rules. And refilling the list never changes the shown pupil.